The session-record header and the files around it have drifted from the project's formatting style. In SessionTask, the trailing comments of the fields don't line up, and the continuation lines of the ListUnfinishedTasks declaration are one column off its open parenthesis. Several nearby sources have include groups out of order or lines past the width. This adds noise to every later diff in this area, so the files should be brought back to the standard formatting without changing any behaviour.

In the SessionTask struct, only the trailing comments of `length` and `gid` sit in a shared wide column. But `dir`, `out`, `state`, `kind` and `select` sit in narrower columns of their own, so the block looks ragged. The wrapped parameters of ListUnfinishedTasks start one column short of the parameter after the opening parenthesis. Neither problem affects what compiles, but a formatter run would flag both. I'd rather fix them now in a pass that changes formatting only than have them show up inside a real change later. I'll align the comments as the formatter wants and shift the continuation lines over by one. Hand-tuning a different layout would just get undone on the next formatter run.

The same pass covers the companion files. It sorts the include lists (the nlohmann header and the engine headers), wraps the lines that run past the limit in the tests, SessionKeeper's constructor and find_if, and the converters, and re-indents the lambda body in SessionRecordText. None of this changes behaviour: no field, default value, default argument or signature changes. No new test is needed. The existing session-record tests should build and pass unchanged, and the formatter's check should come back clean on these files.